A test result whose delay field is not a number gets dropped entirely today, whatever its answer. That hides real outcomes. A "NO CARRIER" or "CONNECT 2400" test with a damaged or empty delay vanishes from the month grid, from the day's detail list and from the day comment, so a failure or a connection looks like a day without tests. Only a busy result actually needs a numeric delay to decide its mark. Every other answer should still count and appear, with its delay shown exactly as stored.

ResultGroups currently splits the line into fields, then keeps a group only if its timestamp is at least ten characters, its day parses into 1..31, and its delay parses as an integer. The last condition is too broad. DayMark needs delayValue only when telling a busy result apart, so for any other answer a non-numeric delay carries no information that affects the mark. I'll split the check. Timestamp and day failures still skip the group. Whether the delay parsed goes into a new delayIsNumber flag, and delayValue is forced to 0 when it didn't. The group is then skipped only if the answer is exactly "BUSY".

Anything that renders the delay now has to cope with text that isn't a number. DelayWithComma would put a comma into "abc", so I'll add ShownDelay: the comma form when delayIsNumber is set, otherwise the raw stored value. The detail and comment paths probably need to call it instead of DelayWithComma directly; that needs a look. While I'm in ResultGroups, I'll walk the fields lazily instead of building a vector of all of them. The group count stays carets / 3.

In malformedGroupsAreSkipped, the existing damaged BUSY groups must still vanish. A "NO CARRIER" with delay "abc" and a "CONNECT 2400" with an empty delay should survive, giving four groups and the failure and connect marks on their days. The test should also check that ShownDelay returns "abc" unchanged while a numeric 1500 reads "15,00", and that the day comment and detail rows include the kept failure.